When an archive is opened with a smaller unpack budget than the program-wide maximum, the refusal message still names the program-wide maximum in megabytes. The message should state the budget that archive was actually opened with, so users see the real limit they hit.

ZipArchive takes an unpackBudget in its constructor and stores it in m_budget. read() then draws that budget down as it unpacks. Once m_budget goes below zero, it closes the file and throws a Failure. The text of that Failure is built from Documents::MaxUnpackedBytes shifted down to megabytes, not from the value the caller passed. So a caller that opens an archive with, say, 1 MB is told the limit was the program's largest. I can't print m_budget either, because by the time of the throw it is negative and no longer means the original amount.

I'll keep the original budget in a separate const member, m_limit. It is set in the initializer list alongside m_budget, and the message formats m_limit >> 20 instead. The header gains the member, with comments that tell the two apart. A test should open a file of two megabytes with a one-megabyte budget. It should check that read() throws and that the description contains "1 MB".